When a batch imports files that were written in one go, such as an unpacked archive, two files in different folders can share their name, size and creation time to the millisecond. Today the second such file is treated as a duplicate of the first and skipped, so a document with different content is silently never imported. Files that only share these attributes should be imported unless their content is actually the same. A true copy, or the same file handed in twice, should still count as a duplicate.

When `isDuplicateWithAttributes` sees a valid creation date, it builds a file key from size, creation time and file name and tries to `claim` it in the shared set of running keys. If the claim fails because another item in a running batch already holds that key, it returns true straight away. Only files without a creation date, or whose key was new and had no match by path, size and date in the store, fall through to the MD5 digest of their content. So a failed claim is taken as proof of duplication, even though the key leaves out the folder.

Most often a failed claim does mean the same file was handed in twice. But an unpacked archive can produce a/scan.pdf and b/scan.pdf with the same size and the same creation millisecond and different bytes. Adding the folder or full path to the key would be wrong, because the key is meant to recognise one file met again, and a content copy elsewhere should still count as a duplicate. So I keep the key and, when the claim fails, let the content decide. I move the digest lookup, with its read-error handling, into a private `isDuplicateByContent(path, readError)`. The failed-claim branch and the existing fall-through both call it. The same-place predicate check stays as it is.

Edge cases: a file handed in again must still come out as a duplicate. That should hold because its digest was probably claimed or stored on the first pass, but I need to check how the content path records digests. A file that cannot be read on the failed-claim path now reports a read error and is no duplicate, just like elsewhere, instead of being silently skipped. Content of the same length does not matter for the test, because the key takes its size from the attributes passed in.

The test creates three folders with scan.pdf files. "January" and "February" differ in length, and the copy repeats "January". All three use the first file's attributes, so the keys collide. The test asserts there is a creation date, then expects the first file to pass, the other-content file to pass, the copy to be a duplicate, and the first file checked again to be a duplicate. The header comment of the test file should name the new behaviour.